Asking a Susie child for one of its information strings is written out by hand in more than one place. The plugin list's format reader and the plugin's own loader each set up a buffer, call GetPluginInfo under the fault guard, and cut the answer. The copies have already drifted in how they bound the text. I want the plugin list to ask the plugin object for the string instead, so that every caller gets the same guarded, bounded answer. Behaviour should stay as it is: a fault or a zero return ends the child's list.

Today ReadInformation in the plugin list zeroes a 256-byte buffer and calls plugin.GetPluginInfo through RunGuarded, telling the child it may use 255 bytes. It returns false if the guard did not complete or the child returned 0. Otherwise it clamps the returned count to the buffer length and stops at the first zero byte, so a child that reports more than it wrote never makes us read past what it filled. The loader in the other file has its own ReadInfoString and GuardedPluginInfo that do almost the same thing, but they bound the text differently. That is the duplication I want gone.

The plugin is gaining a CallGetPluginInfo that takes the number, the buffer size and a flag, and returns a TPluginInfoText with completed, returned and text. I pass InfoBufferSize and true here, while the loader passes false. Judging by the old comment, which said GetPluginInfo is never serialised, that flag probably selects whether the call is cut at the returned length. I still need to check what it really means before relying on that. The clamp-and-strnlen cut moves inside the plugin, so this file drops GuardedCall.h, <cstring> and InfoBufferLength. Handling stays the same here: no completion or a zero return both end the list, and on success the text is moved into the caller's string.

Tests should pin down several cases. A child that returns more than it wrote must still give the shorter text, and so must one whose returned count is over 255. A child that faults must end the list rather than take the host down. A child that never returns 0 must still stop at MaxFormatsPerChild.